The runner's World gives two row accessors that differ only in capitalisation: one returns a pointer to the start of row y, the other the byte distance between rows. They are easy to mix up when reading a call such as FrameTarget{world.rowBytes(0), world.rowbytes()}, and the padded rows make a mix-up costly. I want them renamed so that the pointer and the stride read differently at a glance. Every caller in the runner, the checker, the fuzzer and the footage tests should move over, with no change in behaviour. The test helper's command-outcome type should also get a clearer name.

Right now World has rowBytes(y), which returns an unsigned char pointer to row y, and rowbytes(), which returns the distance between successive rows. The names differ by one capital letter. Many call sites use both together. Examples are FrameTarget{world.rowBytes(0), world.rowbytes()} in FootageFrameSource::decode and in the PNG footage tests, and output.rowBytes(0)[output.rowbytes() - 1] in the checker test. Someone reading or writing these lines has to look hard at the casing to tell the pointer from the integer. The layout test shows why a slip is costly: the row distance is deliberately not a whole number of pixels, and the last row stops without padding. Confusing the two, or treating the stride as a pixel count, produces reads past the block.

The fix is a rename. The per-row pointer becomes row(y) and the distance becomes rowStride(). "Stride" is the usual word for that quantity, and "row" needs no suffix because it returns the row itself. I considered keeping the old names as deprecated forwarding aliases. They would leave the same ambiguity available to new code, though, and every caller is inside the project, so I prefer to move all of them at once and let the compiler find any I miss. I also considered having rowbytes() return a size_t so that misuse would be noticed. Some callers already cast it with static_cast<std::size_t>, so changing the type alone would not make call sites read any better.

The behaviour must stay the same. row(y) keeps returning the same address as before, including row(0) matching the effect-world record's data pointer. rowStride() keeps the same value, and clone() keeps copying it. byteSize() is untouched, so ClipSnapshot's copy of frame.row(0) through byteSize() still covers exactly the allocation, with the last row ending at its final pixel. The height() > 0 guard before taking row(0) stays as it is. I am only changing names, so padding, alignment and depth handling do not move.

The callers to update are spread out. They include the World layout tests, the checker and its tests (SameValue, UndrawnPixels, OutputProblems, HoldsFill), ClipSnapshot, the fuzzer's WriteChannel, FootageFrameSource, and the PNG footage tests' bytesOf, viewOf and the decode calls. A few lines get shorter with the shorter name and will need re-wrapping by the formatter. The test utilities' command-outcome struct also gets renamed, from CommandResult to CommandReport. Its exitStatus and output fields stay the same. The helper header that declares it, and any other test using it, probably need the same update, and that still needs checking across the tree.

I should search for any remaining rowBytes( or rowbytes() uses in the whole project, including the runner's own World implementation, where the member itself and anything that fills PF_EffectWorld's rowbytes field must stay consistent. The SDK struct field named rowbytes is not ours and must stay as it is. Only our accessor changes. The local variables named rowBytes and rowbytes in tests can keep their names, because they are plain sizes and do not clash.

For tests, the existing layout checks already pin down what matters, and they only need the new names. Those checks are: the stride is greater than width times pixel size, it is not a multiple of the pixel size, it is a multiple of the channel size, row(2) is aligned to the channel size, and byteSize equals two strides plus one row of pixels for height 3. The record test checks that row(0) equals the record's data pointer. The PNG comparison tests check that decoding through row(0) and rowStride() gives the same bytes as OpenImageIO, and that an untouched target stays byte-identical. If all of these pass unchanged apart from the names, the rename has not altered behaviour.